The benchmark that compares the module refresh against a plain `cp --preserve=timestamps` of the same 100 MB file is not a fair comparison. The refresh makes sure its copy is on disk before it returns, because a module whose data is lost in a crash while its stamp survives would never be copied again. `cp` returns as soon as the data is in the page cache. The reported ratio therefore blames the refresh for work that `cp` simply skips. The benchmark should also report a `cp` whose copy is flushed to disk, and the ratio against it, so readers can see how much of the gap comes from that flush.

Right now the main loop times two sides per round, refresh and cp, and alternates which one goes first using the round's parity. Round 0 only warms the caches. Each side deletes its target, calls settle(), then times either RefreshModule() or a QProcess::execute of cp into the locals r and c. The output is the medians and a refresh/cp ratio against a 1.3 target. The refresh waits for its data to reach the disk and cp does not, so part of that ratio is durability cost rather than copy overhead.

I want a third measured side: the same cp, then `sync --data` on cpTarget, timed together. I could hand-roll an fsync instead, but running `sync --data` as an external command matches how cp is already invoked. It keeps the process-spawn overhead comparable, and it flushes only the file's data, which is the part the refresh insists on. I'll keep the existing cp-only ratio and its 1.3 target exactly as they are. I'll add a median line for cp plus sync and a second ratio, refresh / (cp + sync), with no target. It is explanatory only.

With three sides, parity alternation no longer keeps any side from always running after the same neighbour. I'll rotate instead, using side = (which + round) % 3. The separate r and c locals become a times[3] array indexed by side, and the timer is read once after each side finishes. The two cp variants share cpTarget, and the remove runs before every non-refresh side, so each cp starts from a missing file just as it does now. Sync runs only when cp returned 0. A sync failure goes through the same rc check and currently prints "cp failed". That message is slightly imprecise but still ends the run with exit status 1.

What the results should pin down: every round after warm-up pushes exactly one value into each of refreshMs, cpMs and cpSyncMs, so all three medians cover kRounds samples. cp + sync should come out no faster than cp alone. The stamp check that follows still runs against the local copy the refresh left behind. The rotation guarantees the refresh side runs in every round, so that copy always exists.